Loops whose bodies hold long operator chains or deep nesting get no benefit from the compiled-forms path today. Examples are thousands of `+` terms, hundreds of nested parentheses or negations, or hundreds of nested `if` blocks. The compiler gives up once text passes a fixed nesting depth or a fixed form count, and those bodies are read token by token every iteration. Such programs should be compiled whole. They should run with the same results, side effects and errors as the reading evaluator, including its stack-exhaustion error near the same depth. Tests should pin this down.

The form compiler currently declines at two hard limits. kMaxNesting is 64, and Nesting throws Declined past it. kMaxForms is 4096, counted in make(). Deeper or longer text falls back to the reader, which guards its own stack. That fallback is why long sums and deep nesting lose compilation entirely. Just raising the limits would only move the cliff. The real concerns are two. First, a left-leaning binary tree for a 3000-term chain makes evaluation recurse once per term. Second, forms compiled near the top of the stack may later run much deeper down, where the reader would have raised code 17.

So I am dropping both limits and handling each concern directly. In additiveRest, and probably multiplicativeRest too, the first kChainAfter (16) operators build ordinary binary forms. Beyond that, operands collect into a Chain form, which chainForm evaluates as a loop applying applyBinary with resultTypeOf per operator, the way the reader evaluates the chain. For depth, evaluate first asks the reader's stack guard whether the stack is low at compile time. If it is, it compiles a fault with ErrorCode::OutOfMemory on that token. At every kGuardEvery (32) levels it also wraps the result in a Guard form that rechecks the stack at run time. A check at every level would cost too much; none at all would miss deep runs.

The tests should cover these cases, each compared against the reader through FormsOnlyCase: long additive, string and multiplicative chains; nested sums with g++ side effects, where operand order matters; 500 nested negations; 400 parentheses ending in a ternary fault; and 300 nested ifs. Mixed string and int chains pin down the per-step result typing. The interpreter also needs Guard and Chain dispatch in otherForm.